In the webcam window, pressing Capture before the camera has delivered any frame copies the camera placeholder drawing into the captured picture. Importing then hands that drawing, or the blank placeholder, to the records window as the person's photo. Only a real camera frame should be captured or imported. Otherwise the record should keep its photo and the window should stay open.

Right now showLatestFrame sets the live picture whenever a non-null frame arrives. Nothing remembers whether that ever happened, so btnCatturaClick blindly copies whatever m_imgCamera holds. Before the first frame, that is the camera drawing. btnImportaFotoClick checks only the memory label before passing m_imgTarget's picture to m_target, so it also imports the placeholder. When a save fails in btnSalvaFotogrammaClick, the target resets to m_imgBianco, and that blank is importable too. I could try comparing pictures against the placeholders, but image comparison is fragile. Two booleans are simpler. m_liveFrame is set when a real frame is shown. m_capturedFrame is set on capture and cleared when the failed save puts the blank back.

Import still deactivates the camera first. It then returns early when nothing has been captured, so m_target is never called and the window stays open. The header comment needs to say this. Tests should cover four cases. Capture before any frame leaves the target unchanged. Import with no capture never calls the target. Capture after a frame imports it. A failed save blocks import until the next capture.